The "Burn Kelvra" wizard page is empty. Its setup only sets the burn timer's interval, so the page has no recorder list, no speed choice, no burnfree, overburn or CD-RW erase options, no button to start a burn and no place to show progress. The "Burn this ISO" shortcut on the source page does nothing either. Users who build an image cannot burn it from the program. The page needs its full set of controls, with sensible defaults and hints. The burn button, the shortcut, the timer and the background burn run all need to respond.

Right now CreateBurnPage does one thing: it calls SetInterval(500) on Burn.JvTimerBurnISO. None of the page's controls are created, and nothing is hooked to an event. The burn logic already exists or is being declared on TMainForm: FillRecorderList, the batch writers, EnableRecorderControls and the click, timer, thread and finish handlers. But no control ever calls into it. The page shows up blank and the burn feature cannot be reached. So the fix is to build the page's controls and wire the events, not to change how burning works.

I'll follow the pattern the other pages use. I take the page (JvWizardInteriorPage7) and the BurnPage member as references, create each control with page.At or the group box's At, and use kPageLeft and kPageInnerWidth from PageLayout.h so the widths match the other pages. The recorder settings sit in one group box: a recorder combo, a speed combo, two Disable/Enable radio groups and a CD-RW group with an Erase check box. Below that come the "Burn ISO" button and a Status group holding a multi-line memo. The speed combo lists 40 down to 1 and shows "MAX" as its text. Both radio groups start at index 0, which is Disable, so a burn never turns on burnproof or overburn unless the user asks for it. The Erase check box is created on JvGroupBox10 at coordinates that fall inside JvGroupBoxCDRWErase, not as a child of that box. I need to check that it draws on top and still gets clicks.

Two controls are invisible. MemoEx1 and JvEditISOToBurn are created as small hidden controls. The scan code probably uses MemoEx1 as the hidden buffer for device lines, as the recorder-scan header describes, and JvEditISOToBurn to carry the image path. They still need to exist as real controls, even though the user never sees them.

The shortcut is the tricky part. Source.JvXPButtonBurnThisISO belongs to the source page, but its handler is burn logic. I'll assign its OnClick here and leave a comment. This only works if the source page is created before this one, so I have to confirm the creation order in the form constructor. The timer gets its OnTimer handler. JvThreadBurnISO gets OnExecute, OnFinish and an ErrorCaption taken from kMessageCaption, which probably comes in through the StartupRules.h include. I still need to check that. The header also gains declarations for the handlers, the batch writers, BurnCommandCount and Closing, and their definitions live in the burn sources, which need a look.

A test should check that after CreateBurnPage the recorder and speed combos exist with the expected items and "MAX" text, and that both radio groups start at index 0. The two helper controls should be hidden. The burn button, the source page shortcut, the timer and the thread should all have their handlers assigned, and the timer interval should still be 500. A layout check should confirm the Status memo fits inside its group box across the page's inner width.